The View menu's Autoplay item uses Alt+A as its accelerator, and that letter probably collides with another entry in the same menu, so the keyboard shortcut is ambiguous. Autoplay needs a distinct, unused access key so keyboard users can reach it directly.

ChartViewMenu builds the View menu with one accelerator per item: Loop uses &L, Record &R, Playtest &T, Quant colours &Q and Feet &F. Autoplay is labelled "オートプレイ(&A)". When two items in one Qt menu share a mnemonic, pressing the letter cycles between them instead of firing either. I still need to check which other View entry claims A. The simplest fix is to give Autoplay a letter nobody else uses. U comes from the romanised name, is free among the letters listed, and avoids renaming the other item, whose accelerator may already be familiar. Autoplay's object name, its checkable state and its empty shortcut all stay as they are.

MainWindowTest.MenusHaveTheirCaptionsAndShortcuts checks each menu caption and must expect "オートプレイ(&U)" for mnuViewAutoplay. A uniqueness check on View-menu mnemonics would also guard against the same collision coming back.